When a saved game is loaded at the coach-hiring stage, the head-coach performance scores are missing because they are not saved. Begin Staff Hiring's coaching carousel then works without them. Loading a game from the main window should restore these scores the same way the command-line load does.

Right now GameFileCommands::Load picks a key and calls commands_.LoadGame(*key, view.league_slot()). It then calls view.StateChanged() and ignores the load result. The coach performance scores are not part of the save. So after a load at coach hiring, the carousel that Begin Staff Hiring runs reads an empty or stale coach_performance. The career rules header already has RecomputeCoachPerformance. I am adding a stage-aware wrapper, RecomputeCoachPerformanceAfterLoad, which only acts when the game sits at coach hiring. The GUI and CliGame::Load should both call it, so the stage check is not repeated in each caller.

In the GUI I call it only when LoadGame returns LoadResult::Loaded and view.league() is not null. A cancelled or failed load must not touch a league that may be absent. StateChanged stays last, so the view refreshes with the scores in place. A test should load a save at coach hiring and check that coach_performance has one entry per school. It should also check that a failed load leaves things alone.